When the app starts after a cleanup was cut short, it finishes that cleanup on the main thread before the window appears. If that work is slow, or the history's lock is held, the app looks hung at launch. The window should show at once and say it is finishing the last cleanup. Committing the pile and the History screen should wait until that recovery ends, so the history is never touched halfway through.

Today recoverInterruptedCommit calls HistoryJournal::recover synchronously with CleanupHistory::defaultURL() and a SystemTrasher. Any exception becomes the last commit message through PileCommit::historyFailure. Because the call blocks, a start that has to recover, or that waits on the history's StoreLock, delays the window. I want the recovery on the background pool (BackgroundPool::shared) through QtConcurrent::run. The worker lambda must touch no member, so it captures nothing and returns an optional error string. The continuation runs with .then(this, ...), which puts it back on the main thread and drops it if the model dies first. There it sets the failure message and clears the flag.

The model needs a recoveringHistory_ flag, a Q_PROPERTY for it and a change signal. QML can then show a "finishing cleanup" line, disable Move to Trash, and hold the History list back. commitPile returns early while the flag is set, so the journal and the history are not written during recovery. A second call to recoverInterruptedCommit while one runs is ignored. I am not looking at plain QThread or std::thread, because the pool and the context-bound continuation already handle shutdown.

A test should hold the history lock and check four things. The window loads. isRecoveringHistory is true. commitPile leaves the pile count unchanged. The History screen shows its recovering state. Once the lock is released, each of these should flip back.